The miner harvests one seed keyword per start, so a user with a list of seeds has to type each one and wait through its run by hand. I want a batch mode: take a list of seeds, harvest them one after another, and show a single summary at the end. Blank lines and repeats in the list should be dropped and counted.

Today planStart and planEnd in this header decide what one seed's start and end do with its kept run, and the miner asks the user only when the kept run is Usable or TargetMet. For a batch I need two more plain decisions kept here, next to those, so a table test can check them. The first is whether the batch moves on after a seed ends. It should go on after every HarvestEnd except Stopped and GaveUp, because those halt the whole batch and leave it kept to continue later. The second is cleaning the typed or read list. Each line is trimmed. An empty result counts as blank, a seed already seen counts as repeated, and otherwise the seed is kept in order, so the first copy stays.

I keep the counts in a small struct so the UI can report them. I cap a batch at kMaxBatchSeeds, 10000, and the caller still has to enforce that cap. A test should pin down trimming, first-copy order and both counts, and that batchGoesOn is false only for Stopped and GaveUp. Elsewhere the miner needs runBatch, a batch record, and message routing through tell so that boxes don't interrupt each seed.